Several entry points that start a new operation (the signed and enveloped CMS inits, the P7B builder init, and the one-shot Encrypt and Decrypt) each repeat the same startup steps: ensure registration, create a record, and for the CMS and P7B inits allocate a zeroed working context, store the form and flags, and report an allocation failure. These copies can drift apart. I want one shared path for that setup, so every entry point fails and reports in the same way, while the statuses callers see stay the same.

Right now `sign_init` and `envelope_init` each call `ensure_registered`, call `new_record`, return null if that fails, `OPENSSL_zalloc` a `PKCS7_CONTEXT`, set `TESSEL_CONTEXT_ALLOC_FAILED` on a null context, and then fill in `form` and `flags`. `CreateP7B_Init` does the same with a ternary status and leaves form and flags at zero from the zalloc. I'll add one helper in this file that takes form and flags, does all of that, and sets `TESSEL_OK`. I'll declare it in the pkcs7 header, because the P7B file has to include that header to use it. The callers only continue when the record is non-null and its status is `TESSEL_OK`. Otherwise they return the record as it is.

`envelope_init` currently looks up the cipher before it sets flags and form. With the helper, the flags are computed and stored first, and an unknown cipher still goes to `fail_context` with `TESSEL_UNKNOWN_ALGORITHM`. This is probably harmless, since `enveloped_flags` looks pure, but I should check that `fail_context` doesn't depend on the context fields. For P7B I pass 0 and 0, which matches the old zeroed fields.

Encrypt and Decrypt use no context. I won't force them through the helper. A `cipher_oneshot` overload that creates the record itself fits them better.

Tests should check that a successful init stores the expected form and flags. They should check that an unknown cipher still reports `TESSEL_UNKNOWN_ALGORITHM` and a P7B init still gives `TESSEL_OK`. If allocation can be made to fail, they should also check that `TESSEL_CONTEXT_ALLOC_FAILED` is returned.